The Save and Import buttons on the parameter list page each repeat the same rule: do nothing while the list is empty, otherwise ask for a parameter file named after the layout. The two copies can drift apart. Both buttons should follow one shared rule, with unchanged behaviour.

Today `OnSaveButton` and `OnImportButton` each start by returning when `RowCount(m_list)` is zero. Each then calls `ChooseParamFile` with the base name from `m_layout.fileName`, differing only in the `save` flag. The empty-list guard has two reasons. With no list there is nothing to save, and an import needs the list that was read to know how many records to write. That reasoning belongs in one place, not two.

I'll add a private member taking the save flag. It returns an empty string for an empty list and otherwise returns whatever `ChooseParamFile` gives back. Both callers already return on `path.isEmpty()`, so Cancel and an empty list end up on the same path. I'll declare the member in the header. A test should check that neither button opens a dialog on an empty list, and that a non-empty list opens one with the right save flag and the layout's file name.